When a bar is renamed, its list file is moved to the new name before the store file is rewritten to point at it. A process killed between the two steps leaves the store naming a file that no longer exists, and the bar's items are lost. The store must find the bar's items at every moment of a rename.

Today `TMyIni::RenameTo` takes the lock on the old file and calls `storage_.Rename`, so the old file is gone before `RenameBar` updates the store. If the store's write throws, the code renames the file back. A kill between the two steps cannot be undone like that. I'll replace it with `CopyTo`. It locks the new name and refuses when a file already exists there. It reads the old file's bytes and stamp and writes them with `storage_.Replace`, leaving the old file in place. `RenameBar` copies first, then updates the store. Only after that does it remove the old file. If the store refuses, it removes the copy instead.

A plain rename cannot offer this ordering, so copying is the fix. One edge case needs care. With a copy, a new name that differs from the old only in case would refer to the same file, so `moving` has to compare with `EqualsNoCase`. I'll update the header comment to match. The test hooks `Replace` on the store file. It asserts that both list files hold the items during that single write, and that afterwards only the new file remains.